The tree view's mouse and keyboard behaviour is decided by the Qt widget, not by the control, so it is hard to specify, test or keep consistent with the other controls. The control should own all of it. A press selects a node or toggles its expand button before OnMouseDown runs. A slow click on the caption of an already selected, focused node begins an edit, and so does F2. The arrows, page keys, Home, End and keypad +/- move through and open the nodes shown. Typing selects nodes by caption. OnEditing should be asked for every edit, and an OnEdited handler that deletes the node must not crash.

Today the control only reacts to the peer. The peer calls `UserSelect` when the widget moved its selection, `CanEdit` when an edit is about to begin (`readOnly_` plus `OnEditing`), and `UserEdited` after an edit was accepted. `UserEdited` fires `OnEdited` and then calls `node->SetText` without checking whether the handler removed the node. The Qt widget overrides mouse press, double click and key press to toggle nodes, and it leans on QTreeView's own navigation and edit triggers. `EditNode` checks only `readOnly_`, so an edit started from code probably skips `OnEditing` altogether.

The root cause is that the widget holds the rules. I want the control to hold them, through the same `MouseDown`, `Click`, `KeyDown`, `KeyPress` and `DoExit` hooks the other controls use. The peer then only reports input, shows state and lays the caption editor. I could keep patching the QTreeView overrides, but then the ordering I need (select before `OnMouseDown`, the edit timed off `Click`) could not be expressed in the control. Navigation would also stay with Qt's notion of "current", which drifts when the view takes the focus.

In `MouseDown`, the hit row's text rect from `NodeRect(hit, true)` gives the button zone: x below `Left` but at least `Left - indent_`, on a node with children. A left press there, or the second press of a double click left of `Right`, calls `Toggle`. Any other left or right press left of `Right` selects the node. A left press on the already selected node qualifies for a slow-click edit only if it lies inside the peer's caption rect and the press did not take the focus (`Input().PressTookFocus()`). `Click` then arms a delayed edit. The edit fires only if the node is still selected and the tree is still focused. The peer needs two new queries for this: the caption rect, and how many whole rows are visible, which sets the page step of `VisibleRows() - 1`, at least 1.

Keys with Ctrl or Alt are left alone. Keys the tree acts on set `ownKey_`, so the character of keypad + or - does not become a search. Navigation walks the shown order through helpers for the next shown node, the previous shown node and the last shown node of a subtree. Up and Down move one step, Prior and Next move a page, and both stop at the ends. With nothing selected, all four go to the first node. Right expands a closed node or goes to the first child of an open one. Left collapses an open node or goes to the parent. Typed characters that arrive within the double-click time of each other form one search. Repeating the same character steps to the next match. A new search or a step starts below the selection, while an extended search rechecks the selected node first. Matching wraps around and ignores ASCII case.

Pending state has to survive deletion. I will fold the removal cleanup into one routine. It clears the selection, the pressed node, the pending edit and the node being ended whenever they equal or descend from a removed node. `NodesResetting` drops the same state. `EditEnded` notes the node in `endingEdit_` before `OnEdited`, so that if the handler deletes the node the caption is not written. `OnEditing` moves into `EditNode`, which now also rejects a null node. `DoExit` cancels a pending click edit.

The tests should pin down the key table step by step: the selected caption and the expand state after Down, Add, Right, Left, Subtract, End, Home, Next and Prior. Add on a node that is already open should do nothing, and Up or Down at either end should stay put. They should also cover a button press versus a caption press, a slow click on the selected node editing only after the double-click time, F2, typed search, and an `OnEdited` handler that deletes its node.